The ZOVO streaming layer depends on the VAV format's concrete file class. It includes the VAV file header and uses dynamic_cast to that class in order to attach a streamed opacity layer and to check the block cache. Streaming sits below the formats, so this dependency runs the wrong way. Streaming should reach a VAV file only through the format registry and should not know about VAV types. Streamed opacity and re-requesting dropped blocks must keep working as they do now.

At present the version 3 stream casts m_pFile to VAV::CFile, makes the opacity file with new (std::nothrow) VAV::CFile, and calls SetOpacityFile on the cast pointer. MakeZOVOStream picks the VAV version 2 stream through a dynamic_cast plus a FILE_KIND_VAV check. The VAV version 2 stream stores m_pVavFile and calls FindBlock on it. The registry already carries pfnMakeFile, so the plan is to add three more entry points to SFormatEntry: pfnIsOwnFile, pfnSetOpacityFile and pfnHasDroppedBlock. The VAV side fills them using VavOf. In the base CZOVOIOStream I am adding a static IsVavFile and two protected helpers, MakeOpacityFile and SetOpacityFile, so that both stream flavours share one path. I could instead add virtual methods on CFileBase, but that would push VAV-specific ideas into the base file type. The registry is the channel the formats already use.

Edge cases. Any missing entry point has to degrade gracefully: IsVavFile returns false, and MakeOpacityFile returns null. MakeOpacityFile also refuses unless pfnSetOpacityFile exists, so the SetOpacityFile helper can call through without checking. pfnMakeFile may throw bad_alloc, and I catch that and return null. The VAV SetOpacityFile deletes an opacity object it cannot adopt, so nothing leaks.

Tests should pin down three things. A VAV file still gets the VAV stream and its opacity file attached. A non-VAV file, or one in a registry without these entries, falls back to the plain stream. A dropped block still triggers a second request.